In the main window's log screen, the first line, the server's start message ("Server gestartet an Port …"), must be shown whole at the window's initial size. Its text should not run into the list's right edge. Users see this line first, so a cut-off message looks broken.

There is also a second problem. The main-window log test still reaches a process-wide global log store to mark a line as kept. The log store now belongs to the window's log screen, so the test should use that store. The test needs to keep working and to guard the start message's layout.

This main-window log test includes the log store from the server headers. It toggles the keep flag through GlobalLogStore(). The store is no longer global: it now sits under the shell's logscreen and is handed to the screen, as the other log-screen test shows with TLogScreen(*list_, store_). So the include has to point at shell/logscreen/store/LogStore.h, and ToggleKeep has to go through window_->LogScreen().Store(). I'm assuming the main window exposes LogScreen() and that screen exposes Store(). That still needs a check, but the other test calls Model().Store(), which suggests it does. While I'm here I'll also fix the stray indentation on "using namespace palvex".

For the start message, I want a test that pins the visible result, not a particular pixel width. The other layout tests are moving the same way, from exact geometry to "whole and inside" checks. After the first log line appears, I check that it contains "Server gestartet an Port". I save a screenshot for review, then grab the list viewport and look at the first row's visual rect, clipped to the viewport. I take the pixel at the row's top-right as the background. Every pixel in the row that differs from it must lie more than 40 pixels left of the right edge. The QVERIFY2 message carries the offending x. I also require at least one inked pixel, so an empty or blank row can't pass.

The edge cases are these. The row rect is intersected with the viewport so I never read outside the grabbed image. The background sample must itself be background, which holds if the text isn't already drawn to the very edge; if it were, the test fails anyway through the 40-pixel margin. The test has to run before the request tests add lines, so I put it right after cleanupTestCase.